The message shown when a group has no results or no fixtures for a report is hard-coded English, so it cannot be translated. Its suffix text and title should go through the translation system, as the rest of the UI now does, so localized builds show them in the user's language.

In GroupWindow::showReport, a group with no results (for the results report) or no matches (for the fixture list) gets an information prompt. The prompt text is windowTitle() followed by " has no results yet." or " has no fixtures yet.", and its title is "Results Report" or "Fixture List". All four strings are QStringLiteral, so translators never see them. The same conversion is going on across this window and others: button labels, tooltips and error titles are moving to tr(). This early-return branch was left out.

I'll wrap the four strings in tr() and keep QStringLiteral only for text that should stay untranslated. Because these are local values inside a member function, plain tr() is enough. A file-scope constant would need a function, as other files use for their titles. Concatenating the window title with a translated suffix is awkward for languages that put the subject elsewhere. A "%1 has no results yet." form with arg() would suit translators better, so I should weigh that. A test should check that a group without results or matches still shows this message with the expected English text and does not open a report.